When a server reply states a folder or file count, the reader of numbered entries today makes one slot per index up to that count, with empty slots where the reply has no key. A short reply that claims two million folders and two million files then builds millions of empty rows. The `ls` command takes hundreds of megabytes for it and prints the empty rows. A count should never produce more entries than the reply actually holds. Gaps between real entries should still show as empty rows.

Today ReadNumberedEntries returns a vector of exactly the requested count, capped by ListBound. Each index with no matching key gets a null. The property check CheckNumberedKeys requires "one entry slot per index", so the contract itself promises trailing nulls. A count taken from FolderCount or FileCount therefore sizes the allocation directly. Nothing in the reply has to back that number up.

I am changing the contract so the list stops at the last index the reply actually holds. This is better than clamping the count to some fixed maximum. A fixed cap would still pad small replies with empty rows, and it would pick an arbitrary number. Trimming to the highest index found ties the size to the reply's own content, so a 60-byte reply can't cost much. Interior gaps stay as nulls: Folder0 and Folder2 with a count of 2000000 still yield "A", "-", "C".

The edge cases are these. When no key matches, the result is empty rather than all nulls. That covers a bare FolderCount=9, a line with no value, other prefixes, and a missing section. Zero and negative counts stay empty. Keys at or past the count are still ignored, as in the "gap, and rows past the count" row. The property check has to loosen to two rules: no more slots than the bound, and the last slot, if any, is non-null. The per-index loop must still walk the full bound and treat indices beyond the vector as null. The header comment needs to say the list stops at the last held index. In the data table I'm updating the rows that had trailing "-" entries and adding a huge-count row and a count-only row. An end-to-end `ls` test under a data rlimit pins down the memory behaviour.